Pick addresses that come from the Qt web view fail to parse. When a pick link carries several "#"-separated parts, the view keeps the first "#" as the fragment marker but passes every later one on as "%23". Today such an address gives no pick at all, so clicking a game in the embedded page does nothing. Both forms should parse to the same id, name, area and zone. A "%23" that is really part of a value, as in "C%23 Quest", must still decode to "#" inside that value and must not split it.

Right now parsePickAddress finds the first '#' and takes the four values from the text between successive '#' characters. From each part it strips blanks and quotes, takes what follows the first '=', then decodes and unquotes it. When the web view turns the later separators into %23, the first '#' is followed by one long part with no further '#'. The first value then swallows the rest of the address and the second lookup gives npos, so the function returns nullopt.

I can't just treat every %23 as a separator, because an escaped '#' inside a value has to stay in that value, and the current tests pin that down with "name=C%23%20Quest". What tells the two cases apart is what comes right after the %23. A separator is followed by the next part's name, a run of letters, digits or underscores, then '='. It may have blanks or a double quote before it, since quoted parts are allowed. A value's %23 is followed by something like "%20Quest" or the end of the text. So a %23 only counts as a separator when a part name and '=' come right after it. Because the separator can now be one character or three, I need to track its width along with its position, and each part's start becomes the previous position plus that width. A literal '#' still always splits. A value whose decoded text really is "#x=" followed by more could still be misread, but that seems unlikely in practice.

Tests should cover an address where every later '#' is %23 and a value also holds %23, such as area=C%23%20x. They should cover a final zone=%23 that ends at the end of the text and decodes to "#". They should also check a non-service-codepage name, so the charset decode still runs after splitting. The existing cases with a literal '#' must keep passing unchanged.